The comment above placeProcessor carries the measured nanoseconds per block for gl_brake~, gl_rewind~ and gl_repeat~ inline. These figures go stale whenever the benchmarks are rerun, and benchmark results belong in one place that is kept up to date. The comment should explain the technique and point readers to where the measurements live.

Right now the comment over placeProcessor explains the staggering: a large processor is placed a rotating 1 to 64 cache lines into its block so that the hot fields of hundreds of objects stop landing in the same L1 sets. Then it lists concrete timings from real Pd with 300 instances, for gl_brake~, gl_rewind~ and gl_repeat~. Those numbers come from 7 interleaved rounds. Other work in the project, probably including the multichannel input-copying change, will change per-block costs, so inline figures would quietly stop matching the code. Keeping them current in source comments is also easy to forget.

I would keep the reasoning in the comment: the page-offset aliasing, the 128 KiB threshold through kStaggerFrom, and that small processors are allocated as malloc places them. Then I would point to the "Fast paths" section of bench/RESULTS.md for the measured gain. That section needs a look to confirm it exists and holds these measurements. The code does not change, so no test is needed for this edit.